Java callers of the gallery can only identify one probe per JNI call. Searching many probes means crossing JNI once per probe, and each search runs on its own, so the native library never sees the whole batch. Java code also cannot get a readable message for a native error code. I want a way to identify many probes in a single call, with each probe's hits and its own hit count or error code returned. I also want a way to turn a code into its text, so errors can be reported clearly.

Today nativeIdentify reads one probe through Bytes and fills an FpmSearchOptions from six jint arguments: top, threshold, threads, screen, byEntry and adapt. It sizes a vector of FpmHit to the length of the scores array and calls FpmGalleryIdentify. It then walks the n hits. For each one it writes the entry and score into the Java arrays one element at a time, makes a new byte array for the subject id, and stores that in the subjects object array. If the byte array cannot be made, it returns FPM_E_NO_MEMORY. All of this logic sits inside the one JNI entry point.

I need a batch entry point that calls FpmGalleryIdentifyBatch and a small one that exposes FpmCodeText. The batch path needs the same options setup and the same copying of hits into Java arrays, only at a different offset. So I will move both into an anonymous namespace: an Options helper that returns a filled FpmSearchOptions, and PutHits, which copies n hits starting at index `at` and returns false when NewByteArray fails. nativeIdentify then becomes a thin wrapper. It calls PutHits only when n > 0 and turns a false result into FPM_E_NO_MEMORY, so its visible behaviour stays as before. I prefer this to copying the loop into a second function, because two copies of the subject-array handling would drift apart.

For the batch call, the Java side passes a fixed per-probe capacity along with flat entries, scores and subjects arrays. Probe k's hits go at k * capacity. A counts array receives each probe's hit count, or the error code for that probe. First I copy every probe element into a Bytes and delete the local ref as I go, so a large batch does not exhaust the local reference table. The data and length pointers are built only after every copy is in place. I reserve the copies vector before the loop so that emplace_back never reallocates, and a later pass collects the pointers. If FpmGalleryIdentifyBatch returns a negative rc, I return it straight away and leave the Java arrays untouched. Otherwise each probe with a positive count goes through PutHits at its offset. Probes with zero or negative counts are skipped, because a negative value is that probe's code, not a hit count. Counts are written with one SetIntArrayRegion call, guarded by count > 0.

Edge cases to keep in mind. An empty probes array should return FPM_OK and write nothing. The capacity times count product is computed in size_t for the native buffer, but `at` is cast to jsize. A huge product could overflow that, so the Java side probably needs to size its arrays and check the bounds. PutHits keeps subject ids on local refs deleted one by one, which is fine inside long loops.

nativeCodeText turns FpmCodeText's string into a byte array, and returns null if allocation fails. Java then decodes it. I return bytes rather than a jstring to avoid modified-UTF-8 issues. The Java Gallery class still needs matching native declarations and public wrappers, which I have to add or check.

Tests should pin down the following. Batch results for several probes must match separate single identify calls in hits, order and scores. Hits must land at k * capacity and counts must be correct. A probe with no hits must get a count of zero. A malformed probe should surface its code in counts without breaking the other probes. An empty batch should work. Code text for a known code should round-trip to a readable string.